LET and LET* each carry their own copy of the loop that makes the bindings, evaluates the value forms, stops on a halt, and then runs the body. The two copies differ in only one respect: when a new binding becomes visible. Any fix to one copy, such as to halting, walking the compiled value codes, or defaulting to the NULL value, has to be made by hand in the other, and they can drift apart. I want both forms to share a single implementation that keeps each form's current scoping rule and leaves observable behaviour unchanged.

Today let_star_of and let_of both check their binding list first. let_of can also divert to let_as_parameters when names_marker holds. After that, each opens a made_bindings and walks the elements. For every element it gets the name and value form through binding_parts and reserves the record with made.take. If there is a form, it evaluates it into rec->value with the matching compiled code, stepping value_codes only when it is non-null. It returns early if halted. Then it runs the body through operands over args->NEXT. The one real difference is where bind_taken is called. LET* calls it inside the loop, so each binding is visible to later value forms. LET calls it once after the loop, so every value is computed before any name is visible.

The best shape for this is a single helper in the anonymous namespace, templated on a bool that says whether binding is sequential. The per-element bind_taken goes under if constexpr. I prefer this to a runtime flag because the choice is fixed at each call site, and the template keeps the two instantiations as tight as the hand-written loops. I also prefer it to a callback: a callback would split the loop in an awkward place for a one-bit difference. Both callers keep their own checks, and let_of keeps its early diversion. Only the shared tail moves. The helper reads the first element from args->VALUE.FIRST, which is exactly what both callers put in their local elements.

One detail to check is that the helper always calls made.bind_taken() after the loop, including in the sequential case. There, every take has already been bound inside the loop, so the final call should have nothing pending. I still need to confirm that bind_taken with nothing taken is a no-op in made_bindings. The early return on halt still leaves made's destructor to clean up, as before. An empty binding list skips the loop in both modes and just runs the body.

Tests should pin down the scoping difference. (LET* ((a 1) (b a)) b) must give 1. The LET equivalent must see the outer a, or report it as unbound. A halt inside a value form must stop evaluation, and the body must not run. A binding with no form must give the NULL value. The compiled path, with non-null value_codes and body_codes, and the interpreted path with nullptr should give the same results.